In the category browser's all-items view, a segment title colour set to a number outside the colour palette should not cause trouble. The "Seznam bylin" herb-list heading should then just be drawn in black, without any report or warning. That keeps stale or hand-edited settings from producing odd output.

The all-items view colours the herb-list heading from App().Settings.Segments[1].TitleColor. That value is probably used as an index into a palette. I still need to look at how an index past the end is handled today. It may read out of range, or it may go through a path that adds an entry to the reports the test collects. A settings value like 99 can come from an older or hand-edited configuration, so the renderer should clamp it quietly rather than complain.

I'll make the colour lookup range-checked and fall back to black when the number lies outside the palette. I won't reject the value when settings are loaded, because the rendering point is where the colour is actually needed. The test sets TitleColor to 99 and switches NamesLang to 5 before choosing "Silice". It then checks that the character after the start of "Seznam bylin" is black, that reports stays empty, and that the trailing herb list text is unchanged.